Matching catalogue records stalls on memory when it looks up a surname's entries in the author-book table. The hash is known well before the title is parsed. The wait for that lookup's memory should overlap with the title work instead of happening afterward.

Today `slots_` holds only a `std::uint32_t` per slot: 1 + the author's place in `authors_`, or 0 when empty. A `Find` therefore chases three dependent loads. It reads the slot, then the `Author` it names, then that author's texts and entries in `books_`. Each load waits for the one before it. Prefetching only the slot would not help much, because the later addresses are still unknown until the slot arrives. So I widen each slot to carry `textsAt` and `firstBook` beside `author`. A new `Prefetch(hash)` can then read one slot and issue fetches for the texts and the first entries in one go. The caller issues it right after `MayMatchBySurname` succeeds, leaving the title parsing to cover the latency. The alternative is pointer-hopping inside `Prefetch`, which would itself stall.

The insertion code has to fill the new fields. If entries for an author are added later and move `firstBook`, the slot must be kept consistent. This probably needs a check in how `books_` is built.

Empty slots (`author` 0) and probe sequences need care. `Prefetch` should follow the same probing as `Find`, or at least touch only the first slot and do nothing harmful when it is empty. Since it only hints, it must never change results. A test should confirm that `Find` returns identical spans with and without `Prefetch`, including for absent surnames and colliding hashes.